The collection builder cannot handle every file name. The `criar` command refuses an output name whose bytes are not UTF-8 and tells the user to rename the file afterwards. Paths longer than SQLite's limit fail too, whether the tool is writing the collection or checking whether an existing file is one it may replace. File names are bytes, and any name the system accepts should work. Each file should be made under its exact name, and running the command again should replace the collection it made before. A non-UTF-8 name should never be refused or written under another name.

Two places in this file reach SQLite by name. The first is `holdsACollectionTable`, which decides whether an existing output file is a collection that may be replaced. It opens the file through `QFile(path)` and builds its URI with `QUrl::fromLocalFile` on the absolute path. Both steps turn the name into text, so a name with non-UTF-8 bytes can come out as a different file. The second is the writer's open step, which passes `m_temporary.path()` straight to `sqlite3_open_v2` with the default VFS. That fails once the path is longer than SQLite's `mxPathname` allows, because SQLite expands the name into a fixed buffer and also names its journal after it. Because of this, the command layer guards with `refuseNameNotUtf8`.

The database layer already works around the length limit inside `DatabaseFile`. There, a long path is reached through an `O_PATH` descriptor of its folder plus a special VFS. But `DatabaseFile` also checks the file first and raises errors for an empty file or a file that is not a database. The writer's temporary file is brand new, and the probe has to fail quietly, so neither can use `DatabaseFile` as it is. I will move the naming logic into its own class, `SqliteName`, which takes the raw bytes and gives back a name and a VFS. It owns the folder descriptor and closes it in its destructor. `DatabaseFile` will then hold one of these. This avoids copying the realpath and descriptor code into a second place.

In the probe, I will open the file for the header check with `std::fopen` on the raw bytes, using "rbe" so the descriptor is close-on-exec, and hand that stream to `QFile`. For SQLite I will build the `file:` URI myself from `SqliteName::name()`, percent-encoded with '/' kept. Percent-encoding keeps every byte as it is, whereas `QUrl` would go through text. `immutable=1` stays on, and the VFS from `SqliteName` goes to `sqlite3_open_v2`. I still need to check that the descriptor VFS accepts URI parameters. A relative name should probably be fine in a `file:` URI. If `realpath` fails or the folder cannot be opened, the name stays as the bytes given, with SQLite's own VFS, which is what happens today.

In the writer, the `SqliteName` has to outlive the connection, so I keep it in an optional member. In `moveTo` I reset it after `close()`, so the folder descriptor is released before the rename, which goes by `m_temporary.path()` bytes. With both paths fixed, `refuseNameNotUtf8` and its calls in `create` and `createOptions` can go. I should also check the code behind `createOptions`, since its refusal is being dropped too.

The test should be rewritten so that both the non-UTF-8 source and output rows expect exit 0. It should add a row with nested folders that go beyond 512 bytes. Each row should run `criar` twice, so the second run goes through the probe on the file the first run made and replaces it. After each run, the test should check with `access` on the exact bytes that the output exists.